The GTK backend and the shell code above it are only meant to be used from the thread that runs the GTK main loop, but nothing enforces this. A stray call from a worker thread into window creation, notifications, tray items, schemes, downloads or badge updates goes unnoticed until something misbehaves in a way that is hard to trace. Debug builds should catch such calls at the entry point. The backend and shared code should agree on one notion of "the main thread". Tests that drive the GLib loop themselves must keep working.

Right now GtkPlatform captures std::this_thread::get_id() in its constructor into main_thread_, and on_main_thread() compares against it. That answer is private to the platform object. Code outside it, such as WebWindow::create, the instance endpoint, the shell's window, tray, badge and download handlers, and App::route, has no way to ask the question without reaching through the Platform. None of the entry points check anything. post_to_main is the only sanctioned way onto the loop, and nothing stops a caller from skipping it.

I want one process-wide record of the main thread in a small base header, with a record call and an assertion that debug builds enforce. GtkPlatform records it at construction, and on_main_thread() simply forwards to the shared query. Then I put an assertion at the top of every Platform method that touches GTK, GDK, WebKit or D-Bus state: run, quit, register_scheme, create_window, monitors, cursor_position, theme, create_tray_item, show_notification, set_notification_handler, set_launcher_count, open_uri, open_path and claim_instance. post_to_main stays unchecked, since crossing threads is its whole point. I also leave the pure queries like icon_size, known_folder and arch alone. The same assertion goes into the shell handlers and the bridge's route, so a misrouted callback is caught where it lands.

Keeping the thread id inside GtkPlatform and handing the Platform to every caller would also work. But WebWindow::create and claim_instance_endpoint are free-standing and have no Platform to ask, and a base-level record costs nothing in release builds. It also lets test code that never builds a GtkPlatform still satisfy the checks. That is the edge case to handle: the test bus helper run_until spins the default main loop itself. Whatever thread calls it is the loop's thread, so it should record itself as the main thread before iterating. Otherwise every assertion in code it drives would fire.

While touching register_scheme I also want to tidy how scheme handlers are lent to WebKit. Today each context registration allocates a fresh std::pair of handler pointer and Platform pointer and hands WebKit a destroy notify that deletes it. That is one heap object per scheme per context, pointing into a deque entry that the platform owns anyway. I'd rather store the scheme name, handler and platform pointer together in one struct in the deque and pass its address directly with a null destroy notify. The deque already exists so those addresses stay stable as schemes are appended, and the comment beside it should say it keeps the schemes' addresses stable, not just the handlers'.

With no destroy notify, the scheme entry must outlive every context that holds it. contexts_ is declared after schemes_, so the platform's own references to the contexts go away first on destruction. Whether anything else, such as a window, can keep a WebKitWebContext alive past the platform still needs a look. If it can, the callback could see a dangling pointer, where the old per-registration copy only kept the pointers themselves alive and not what they pointed at. So the risk is roughly the same either way.

For tests, I want the existing D-Bus and instance-claim tests to keep passing under a debug build through run_until. A focused test should show that on_main_thread() is true on the constructing thread and false from a spawned thread. Another should check that a registered scheme still serves requests through a context created after registration.